On startup the main window checks for the organisation-name row in InforCode (code 0302). If the row is missing, it says "用户名称尚未录入！" and tries to create it. When that insert fails, either because the database refuses it or because it completes without storing a row, nothing tells the operator. They go on believing the name row now exists. The failure should be reported as a second message after the first. The window should still open with the default title "Morvane" and the operator shown in the status panel.

FormCreate on TFrmMain handles a missing 0302 row by showing "用户名称尚未录入！" and inserting a default row. The window falls back to the default name "Morvane" for its title. The insert's outcome is probably not checked today, so a refused insert either fails silently or only reaches the error log. An insert that reports success but stores nothing is silent too. The same path exists in the system-settings form (FormShow), and I'm covering both with the same wording. The dictionary and planning forms are getting the same treatment for their saves and deletes.

I want the failure reported through the shared texts: OrgNameNotCreatedText for the refused case, with the cause appended, and mdPublic::NoRowInsertedText wrapping it when no row is stored. Then both forms say the same thing the same way. The failure must not stop the window from opening. Title, panel text and login all carry on, because the organisation name is cosmetic and the default still applies. FormCreate should still return true.

The test covers both modes of RefusedWrites on InforCode inserts. It deletes the 0302 row, logs in as 系统管理员, and runs FormCreate inside the refusal scope. It then checks for exactly two boxes, with the first being the missing-name notice. For Skip, the second box must equal the no-row text exactly. For Raise, it only needs to start with OrgNameNotCreatedText, because the cause varies. The test also checks the title "Morvane", the panel "操作人员：系统管理员", and that no 0302 row exists afterwards. That confirms nothing is claimed as created.